Three scenes each build the same centred square prism with their own copy of the code: a square outline from the star-polygon helper, extruded along -z, then shifted back so it sits centred on the origin. They differ only in size, depth and whether the caps are smooth. This duplication is easy to get out of step. Scenes should share one way to get such a prism, with the cap shading chosen per scene.

Today BuildBlock and the two BuildCube functions each build a 4-corner MESHPOLY with CreateStarPolygon, using U = (0.707, 0.707, 0) and V = (0.707, -0.707, 0). They set or clear POLY_SMOOTH, extrude by -depth with CreateExtrudedPolygon, then TranslateVertices by depth/2. Two of them keep the outline buffer and points in their scene's static struct even though the outline and points are only needed while the mesh is built. I'll put a single shared function next to the node helpers, taking radius, depth and a smooth-caps flag. It uses a local u32[9] buffer, with a static_assert that it matches sizeof(MESHPOLY) + 4 corners, so the scenes can drop their static buffers and their geometry/extrude.h include. Depth is passed whole, so each caller gives 2s, 3 or 2, as it did before.

On failure the function returns 1 and leaves *ppMesh untouched. The BuildCube callers rely on that: pCube stays null and they try again next frame. A test should check that the vertex z range is ±depth/2 and that the corner positions are right. It should also check that cap smoothness follows the flag while the sides stay flat.